When a learner opens a topic from the course page and that course page is closed before they press "Mark as complete", nothing gets saved. The write depends on the course page still being alive. Marking a topic complete should always be recorded and confirmed with the success bar, whatever happened to the page that opened the topic. If the course page is still open, it should still refresh its progress.

Today `_markAsComplete` waits 500ms and then awaits the `onComplete` callback. The course page builds that callback so it goes through `completeTopic`, and that returns false right away when its `QPointer` to the course screen is null. So once the course screen is gone, `written` is false. The button comes back, and nothing is written and no bar is shown. The failure message also comes from the course page, which may not exist. The cause is that the topic page hands its own write to a page it does not own.

I'll have the topic page copy `m_service`, `topic.id` and `topic.courseId` before the first suspension, then call `markTopicComplete` itself. It will show the success bar or "Failed to mark topic as complete: …" on its own. The callback becomes a plain, non-awaited notification, fired only on success and before the `self` check. The course page's lambda then just reloads `_loadCourseData` if it still exists, and `_markTopicComplete` with its helper goes away. Closing the topic page during the pause still marks nothing. A test should delete the course screen, click complete, and check the success bar, the visible completed chip, and the stored progress row.